Settings are always read from and written to a pennix.cfg beside the program. When pennix is started through PATH, with no slash in argv0, that file probably ends up in whatever directory the user happens to be in. When the program sits in a system folder the user can't write to, nothing is saved at all. A pennix.cfg already beside the program should still be used as a portable copy. Otherwise settings should go to the user's own config location: XDG_CONFIG_HOME, else the home folder. The folder should be created when needed, and nothing should ever be written into the current directory.

Today initSettings hands configPath(argv0) to settings.bindFile. configPath keeps the directory part of argv0 up to its last slash and appends "pennix.cfg". With a bare "pennix" there is no slash, so the result is probably just a relative "pennix.cfg" that resolves against the working directory. That is the cause of the stray files. Even with a full path, an installed binary's folder is usually not writable.

I'll split this into two lookups. The first finds the copy beside the program: if argv0 contains a slash, I keep using configPath; otherwise I read /proc/self/exe with readlink and feed that path to configPath. If readlink fails, the result is empty. The second is the user's file: $XDG_CONFIG_HOME/pennix/pennix.cfg, but only when that variable is absolute, since the XDG spec says to ignore relative values. Otherwise it is $HOME/.config/pennix/pennix.cfg, with getpwuid as the fallback when HOME is unset or empty. initSettings stats the beside-program path and binds to it only if it exists, so nothing new is ever created next to the binary. If it doesn't exist, settings bind to the user file.

That folder often won't exist yet. I won't create it at startup, because a run that changes nothing should leave no trace. Instead bindFile gets a makeFolder flag, which PennixCfg keeps and passes to saveSettings. Before fopen, saveSettings creates each missing path component with mode 0700 and stops at the first error other than EEXIST; fopen then reports the failure.

Tests should cover four things. The portable file is written and the XDG folder stays untouched. Both a full program path and a bare name save under XDG without touching the current or bin directories. The new folder has mode 0700. The XDG and HOME precedence is checked, including empty and relative XDG values.